The captured log entry struct that tests inspect names its message and level members `message` and `level`. Most other types in the codebase use capitalised public names, such as `Status`, `Entries` and `Message()`. The tests should read these fields under capitalised names so the logging test helper matches the rest of the project.

In the service test `LogsTheMappingAndStoringAtDebugLevel`, the code loops over `capture.Entries()` and checks `e.level` against `log::Level::Debug`, streaming `e.message` as context when the check fails. Across the suite, other types use capitalised public names: `Status` on responses, `Entries` on parsed measurements, and the methods `FieldText` and `Message()`. The lowercase fields on `log::CapturedEntry` are the odd ones out. I'm renaming them to `Level` and `Message` so entries read like everything else.

A rename like this breaks every reader at once, so each test that touches these fields has to move in the same step. That includes plain member access, `std::ranges::find` called with the member pointer `&log::CapturedEntry::Message`, and comparisons such as `starts_with`. I still need to check whether any non-test code reads the old names. `FieldText` stays as it is. No new test is needed. The existing assertions on level and message text must compile and pass with their expected values unchanged, which shows the rename kept behaviour the same.